When the year overview is printed, the budget figures that the on-screen year page already shows against what was spent are missing. The paper version should carry the same budget lines, so a printed year matches what the user sees on screen.

Today ScreenYearPage takes the year's budget lines and passes them into YearPageBuilder, but PrintedYearPage only takes the year and the regional settings. It builds with PaperGeometry and never receives budgets. DrawPrintYearPage has the same narrow signature, and the print form's DrawPrintYearPage only forwards YearSource_() and Regional_. So the budgets never reach paper. The builder already handles budgets for the screen, so the fix is mainly plumbing. PrintedYearPage gains a budgets parameter that defaults to empty, matching ScreenYearPage. I also add a DrawPrintYearPage overload that takes budgets, and I keep the old three-argument one so existing callers still compile.

The print form needs a source for the year's budgets alongside its YearSource_. The main window should set it from CurrentBudgetYear. If no source is set, the form passes an empty list, and the output stays as it is now. A test should paint PrintedYearPage with a budget line and compare it with what the form draws. The title region is left out of the comparison, because its large glyphs may not rasterise identically from one drawing to the next.